Connection addresses that carry a password are already refused, both in the user part and as a password parameter. An address that passes the client key's password as an sslpassword parameter probably still gets through. It should be refused in the same way, so no password is stored or shown with a saved chain address.

The data-driven test gives each case an input address, an expected normalized address and an expected display label. The rows "password in the address" and "password parameter" expect both outputs to be empty, which means the address is refused. Nothing covers sslpassword. Since the parser refuses plain password explicitly, it probably checks query keys by exact name, so sslpassword slips through and ends up in the kept address and maybe the label. I need to find where the query parameters are vetted and treat sslpassword like password. A generic "anything ending in password" match is tempting, but it is looser than the exact-name check the code seems to use. I would rather name the parameter explicitly.

The test should fix that "postgresql://anna@h/chain?set=shop&sslpassword=x" gives an empty address and an empty label, like the other refusal rows. The rest of that address is valid: it has a user, a host, a database and a set. So the only thing that can cause the refusal is the sslpassword parameter.